The analysis view can show things that belong to a different question or disagree with its own counts. A numeric question with nothing counted keeps the average of the question shown before it. With no response table open, the chart and the summary under it keep the previous question's content, and closing the table leaves the old chart in place and in exports. When no record meets the active filter, the counts fall back to every record, but the listed answers still use the filter. Copying answers under "Other Responses" copies the main answers rather than the Other texts. The view should always match what was counted.

Today, `ShowQuestion` only sets `average_text_` for a numeric question when `survey_.Results().NumericOf(q.ID)` returns something. If it returns null, the type line keeps the previous question's average. The chart fill, `ApplyQuestionSettings`, the title, `Redraw` and `summary_->Show` all run only while `table_.IsOpen()`. With no table, the graph page stays on the last chart drawn. `ForgetTable` resets the detail and short text models but leaves the chart alone, so an export after closing the table still carries the old picture.

The fix for the average is small: always assign it, passing 0 when nothing is counted. For the chart, I move the fill, settings, title, redraw and summary out of the open-table branch so they run for every question. With no table the results list is empty, so the chart and summary come out empty rather than stale. I also have the closed-table branch call `ForgetTable`, and make `ForgetTable` call `ClearChart`, so forgetting the table clears what was counted from it. Guarding each stale field one by one would keep missing cases. Running the same fill whether or not a table is open does not.

The filter mismatch comes from reading `survey_.ActiveFilter().FilterExpression()` directly. When no record meets the filter, the counts use every record, yet `SetViewFilter` and `ShowTextAnswers` still apply the filter, so the list can be empty beside non-empty counts. I take the filter from the shared counting helper in result_counting.h, which gives the expression the counts actually used. The web pages and printed report need the same swap, and the printed filter line should say when the filter was set aside.

Copying answers in the main form rebuilds the field name from `CurrentItem()` and always drops the "OT" suffix. I give the view a method that returns the field it is listing: "QVX" plus the item ID, with "OT" when `OtherResponsesShown()` is true, or empty for an item index out of range. `CurrentAnswers` then uses that field. Tests should cover four cases. A numeric question with no counted results shows no stale average. Switching questions with no table clears the chart and summary. A filter that matches nothing lists the same records the counts used. Copying while Other Responses is shown returns the Other texts.